The upload benchmark tool and the test sources do not follow the project's formatting style. Namespace openings keep the brace on the same line, and several statements run past the column limit. The files should be brought in line with the formatter's output so that future formatting checks come back clean and real edits produce no formatting noise. Behaviour must not change.

This file is a small program that times an upload of pigeons at 9600 baud and prints the ratio of elapsed time to wire time. In three places it breaks the style that the other sources are being brought to. The anonymous namespace opens with its brace on the same line. Two statements overrun the width the formatter allows: the conditional that slices the payload out of an RX or TX log line, and the printf call with its long format string. I am reformatting by hand to match what the formatter produces. The namespace brace moves to its own line, the payload expression breaks after the assignment, and printf's arguments go on their own indented lines. The two string literals stay split exactly where they are, so the printed text is byte-for-byte the same.

The same treatment applies to the language, antenna and list-exchange tests. Those changes are also purely layout. Where a long SQL literal has to be split, I must keep the spaces at the split so the query text comes out identical. No test needs to change: the tests should pass as before, and running the formatter over these files should then leave them untouched.